Parsing JSON strings costs more than it should for the most common case: plain ASCII text with no escapes. Such strings are already found in one scan and borrowed, but they seem to get a second pass for UTF-8 validation that can never fail for ASCII. I want these strings parsed faster, with exactly the same results and the same errors for every input, including invalid UTF-8.

Today `JsonCursor::string` scans from `next_` until it hits a quote, a backslash or a byte below 0x20, testing up to three conditions for each byte. If the stop is the closing quote, it eats it and borrows the run as `out`. Otherwise it copies into `scratch_` and decodes escapes. Both branches then fall through to code that probably validates the result as UTF-8. For pure ASCII that second pass is wasted work. I could run a separate is-ASCII check, but that is just another pass. Instead I OR every scanned byte into a `seen` accumulator during the loop I already have. If `seen` stays below 0x80 once the closing quote is found, I return true right away. I also replace the three comparisons with a 256-entry constexpr table of stop bytes, indexed by the `unsigned char` byte, so each byte needs one lookup. I still need to confirm that nothing after the if/else besides the UTF-8 check must run on this early return.

Edge cases: an empty string leaves `seen` at zero and returns early, which is correct. Any byte of 0x80 or above sends the string on to the normal check. The escape path is unchanged and is still validated. Tests should show that ASCII strings parse the same as before, that control characters, quotes and backslashes still end the run, and that invalid UTF-8 is still rejected both in plain strings and in strings that contain escapes.